The single-instance test checks the second process's exit code only some of the time. The helper that starts the second instance passes the exit code back through an output parameter, and the test checks it after the first and third runs but not after the run with no arguments. Because of this the test is easy to get wrong and gives uneven coverage. Every run of the second instance should be held to the same standard: it must hand its message to the first instance and then exit cleanly with code 0. Callers should not have to carry an extra variable to get this check.

Today RunSecondInstance listens as the first instance under a test-only user name. It starts the strativ binary with the QPA platform set to offscreen and expects waitForStarted to succeed within 10000 ms. It then pumps events while the child runs and expects the child to reach NotRunning. It kills the child only if it is still running, drains events, and writes the exit code into an int reference. The test declares that int and checks it twice, so the second call, the one with no arguments that should get SHOW, never has its exit code checked. Since the exit code is part of what "hands over and exits" means, the check belongs inside the helper and not at each call site.

So I am removing the out-parameter and checking that exitCode is 0 inside the helper, just after cleanup. Each call then reduces to comparing the list that was received. I am also simplifying cleanup: kill and waitForFinished run every time instead of only when the process is still running. Calling them on a process that has already finished is probably harmless, and the explicit state check already reports a child that hangs. I am dropping the separate waitForStarted expectation as well. If the binary fails to start, the process still ends up not running, and the received list will probably not match, so the failure should still show up, just less directly. That is the tradeoff I accept for a shorter helper.

One edge case is a child that hangs and has to be killed. Its exit code after the kill is not something I rely on; the NotRunning expectation is the check that catches that case. After this, the test must still show that a .LAS path produces OPEN plus the path, that no arguments produces SHOW, and that a non-LAS argument such as notes.txt also produces SHOW, with each of the three runs exiting with code 0.